Opening a table whose index file is not enciphered reads the index descriptor block in two separate positioned reads: the used slots, then the text-index slot. Each is its own trip to the file, and this cost matters on every open, especially for shared or remote files. The two reads should go out together as one request. A short or failed read must still raise the same error it raises today.

Today ReadIndexDescriptors reads the whole descriptor block with one ReadAt when `whole` is set, so enciphered files stay that way. Otherwise it makes two ReadAt calls: `used` bytes at kIndexDescriptorsOffset into block.data(), then kIndexDescSize bytes at kIndexDescriptorsOffset + text_offset into text_image. The two parts are not adjacent, so reading them as one span would pull in slot bytes we do not want. I will hand both to ReadEachAt as an array of TFileRead entries. Each entry holds offset, buffer, count and a moved field that starts at 0. That sends them as one batch without a seek. I need `<iterator>` for std::size.

ReadEachAt probably reports per-part progress through `moved` instead of raising. So I will re-read any part whose moved differs from count with the plain ReadAt, which raises the error a lone read of that part raises. If both parts fail, only the first one re-read raises. The counts fit uint32_t because they come from uint32_t values. A test should check three things: a plain index opens with the right slots, a truncated text slot raises the same error as before, and the enciphered path is unchanged.